The source tree's formatting is inconsistent. Some files put a space between a type or variable and its brace initializer and some don't. Constructor initializer lists are sometimes broken one member per line with leading commas, and other times kept on one line. Long expressions and lambdas are wrapped by hand in different ways. I want one formatting style applied across the whole project, including the single-instance socket code, so reviews show real changes instead of whitespace noise.

The single-instance file mixes styles today. It writes brace initializers with a space before the brace: the sockaddr_un address in socketAddress, the timeval timeout in handOver, and the Peer constructed in acceptConnections. The SingleInstance constructor spreads its initializer list over three lines with leading commas. Other files have the same drift. The application constructor, the test tables and the connection-store tests are all formatted by hand, and some have overlong lines split arbitrarily. The cause is that no formatter configuration is enforced, so each edit follows whoever wrote it. I'm settling on the style a formatter produces: no space before a braced initializer, and constructor initializer lists joined onto the colon line. Hand-fixing just this file would drift again, so the real fix is to run the formatter over every source file, C++ core included, in one pass.

This pass has to change no behaviour. Every edit is whitespace and line breaking only. The socket path length check, the timeout values and the peer bookkeeping stay exactly as they are. Adjacent string literals split across lines still concatenate to the same bytes, so test data like the collation alphabet is unchanged. There is nothing new to test. The existing suites passing unchanged is the check, and a formatter check in the build would stop the drift from coming back.